The reader now loads TR5 levels, but the level writer cannot produce one. It only makes a file that starts like a TR5 level, followed by TR4-layout data that the reader abandons before the rooms. So no test, fuzz seed or benchmark can cover a real TR5 room: its layers, per-vertex colours, lights, fog bulbs or 32-bit texture pages.

`writeLevel` should accept generation 5 and write a complete, well-formed TR5 file from a `LevelDraft`. That file should load back to what the "as read" view of the draft predicts. The builders should make TR5 fixtures as short to write as the other generations' fixtures.

Today the writer covers generations 0..4. For TR5 there is only `writeTr5LikeLevel`. It writes TR4's version word, the header words and chunks 1 to 3, then the Lara type and weather words, 28 bytes of zero padding, the level-data size twice, the draft's level data in TR4's layout, and an empty sample table. That was enough while the reader only had to recognise a TR5 file and stop before its rooms. The in-memory `Level` now describes TR1–TR5 and has TR5-only records: `RoomLayer`, 88-byte room lights and 36-byte fog bulbs. So the fixtures have to reach the rooms and everything after them.

I want generation 5 to go through the same `writeLevel` entry point as the rest, not a side function with its own argument list. That means dropping `writeTr5LikeLevel`. The Lara and weather words become draft fields, and the TR4 writer-only fields (header words, chunk 3, the dropped-byte fill, the cinematic count's high word) get documented as shared with TR5. TR5 does not take chunk 1 from `tr4Chunk1`. When the draft leaves chunk 3 empty, I write the three zero pages the games write.

Rooms are the heart of the work. The draft grows per-vertex colours, a layer list and TR5 light and fog-bulb records. I will not make fixtures fill in every colour: a vertex without one gets the grey of its `lighting1`, through `tr5VertexColour`, so existing room builders keep working. Likewise an empty layer list means one layer holding everything. The layers' counts must add up to the room's totals. A flag, `tr5FacesCountFromRoom`, lets a fixture write face indices counted from the room's first vertex rather than from the layer's, since the file's own convention differs from the draft's. The sprites and the geometry tail are not written for TR5.

Pages get a 32-bit table. A texel that `pages32` lacks is derived from the 16-bit page with `pixel32From16`: channels widened with their top bits repeated, alpha 255 when the texel is opaque, and all zero when it is transparent. `addPage32` goes the other way with `pixel16From32`, rounding each channel to 5 bits, so both tables stay in step.

Several other places need updating. The section-offset keys need TR5 meanings: "rooms[i]" becomes the room's "XELA" marker (the header's offsets count from it), "rooms[i].data" starts its data part, "rooms[i].layers", "rooms[i].polygons" and "rooms[i].vertices" mark the parts inside it, "chunk4" is the stored level data, and "gap" marks the 32 bytes before it. `draftAsRead` needs a TR5 path. It keeps the vertex colours, zeroes the light values, fills in the default layer, clears sprites, TR1..TR4 lights and extra bytes, and clears texture bit 15 of room faces. The generation checks in the `draftAsRead` code for meshes and object textures, and in `lightValueFor` and `encodeRotation`, should ask what a generation has rather than compare it with a number, so that TR5 gets 12-bit one-word rotations and brightness-style light values. A `splitIntoLayers` builder lets tests make multi-layer rooms without hand-copying vertices.

Tests should round-trip drafts of generation 5 through `draftDifference` against `draftAsRead`. They should cover a room with several layers, rooms with and without explicit colours, TR5 lights and fog bulbs, and explicit `pages32` alongside pages derived from `pages16`. They should also check that `pixel16From32` of `pixel32From16` returns the texel unchanged for opaque texels, and that transparent texels map to zero. Patch hooks using the new offsets should produce damaged TR5 files the reader rejects cleanly.